The editor has no zoom. Someone reading small text, or working on a high-resolution screen, cannot make a document's text look larger or smaller in the window. The only way to get bigger text is to change the fonts, and that alters the document, marks it as changed, goes into the undo history and ends up in the saved file and the printout. The view needs its own zoom in percent, with zoom in and zoom out steps and Ctrl+mouse wheel over the text. It must work in both the rich view and the plain-text view and affect nothing but what is on screen.

Today RichTextBox shows its Document either in a QTextEdit (m_rich) or in a QPlainTextEdit (m_plain). attachView builds whichever one is wanted. Only the rich view's viewport has an event filter, and it is there to catch double clicks on embedded objects. The destructor is defaulted. I cannot change the fonts to get a zoom, because the Document is shared and it feeds the history, the changed mark, the saved file and the printout. The zoom has to live in the box and reach only the layout. I plan to have the document's layout measure against a ScaledDevice whose reported resolution follows the zoom, and to set it with documentLayout()->setPaintDevice. Both views then share the same mechanism. This is better than calling zoomIn on the widget, because that changes the widget's font and does nothing for text with explicit point sizes.

Since the layout belongs to the document, and the document outlives its views, I need a real destructor. If the layout still points at m_zoomDevice, the destructor clears the paint device so it does not hold a dangling pointer. It must leave alone a device some other view may have installed. attachView replaces the widget and may bring a new layout, so applyZoom runs after the new view is built and before attachMarks. Ctrl+wheel has to work in the plain view too, so its viewport gets the same event filter. At the top of eventFilter, a wheel event that zoomWheel accepts is consumed. Plain wheel events still fall through and scroll. The header carries m_zoom, which starts at ZoomLevels::kNormal, a ZoomLevels::Wheel that probably gathers fine-grained wheel deltas into steps, and a zoomChanged signal.

Tests should check several things. Setting a zoom leaves the document's modified flag, its undo stack and its fonts unchanged. The zoom survives a switch between the rich and plain views. Ctrl+wheel steps the zoom and emits zoomChanged, while an unmodified wheel event is not consumed. Destroying a zoomed box leaves the document's layout without our device.